The CTalk tests check the same thing in two places: once a talk has ended, another StopTalk returns 1 and makes no call into either library (Pavline or Korvex). Each place clears both journals, stops, and checks that both journals are empty, written out by hand. The wanted outcome is one shared statement of this rule that both tests use. Then the two cannot drift apart, and later tests can check the rule the same way.

Two CTalk tests repeat the same five-step block. AFailedStartClosesWhatItOpened has it inside its loop over failure cases, after ExpectNothingHeld. StopFromEveryState has it after a talk that was accepted and then stopped. The block clears the Pavline and Korvex journals, checks that talk.StopTalk() returns 1, and checks that both journals are still empty. The intent is clear enough: an ended talk has nothing left to release, so a repeated stop must not touch either library.

I plan to move this block into a helper in the anonymous namespace, next to ExpectNothingHeld, since that is where the file already keeps its shared expectations. The helper takes the CTalk by reference and has a one-line comment stating the rule. A macro or a fixture method would also work, but a free function taking the talk matches the style already there. One cost: EXPECT failures will report the helper's line instead of the caller's. Only two call sites use it, and each sits right after an ExpectNothingHeld call, so I think that is acceptable. SCOPED_TRACE could be added later if it causes confusion.

The behaviour must stay exactly the same. The journals are cleared first, so calls made earlier in the test do not count. The return value must still be 1. Both journals must be checked. In StopFromEveryState, the test continues after the helper by calling TalkChannel(1) and then StopTalk again. The helper leaves the journals cleared, and as far as I can see nothing after it depends on their earlier contents, so that sequence is unaffected. No production code changes, and the tests should pass as before.